The HttpClient timeout test, which checks that a late answer is waited for while a trickling body or endless silence times out, has too little timing headroom and can fail on a slow or busy machine. It should pass reliably under load and still check the same three behaviours.

The test installs tight TransferLimits: firstByte at 2s, a floor of 1024 bytes per second over a 1s window. It restores the production limits afterwards. The late-answer case has to arrive inside that first-byte limit, and the 2s margin is probably thin enough that scheduler delay can push it over. I considered shortening the server's delay instead. Raising firstByte to 3s is simpler: it gives the late answer more room without changing what the test means. The silent case then needs matching changes. With the longer first-byte limit the client gives up later, so I raise its bound from 5s to 6s, which keeps about the same slack. I also stretch the server's pause from 8000ms to 10000ms so it stays silent well past the client's timeout.

The trickle case sends its first bytes at once, so the first-byte limit does not apply to it. The throughput floor and window are what cut it off. Its 4500ms bound stays as is. The test should still pin down that the late reply succeeds, and that both the trickle and the silent request end in ERROR_INTERNET_TIMEOUT within their bounds.